Numbers written with thousands of digits should still read as the nearest double. Today it is not certain that they do. Digits far past the point where a double stops holding them can still decide rounding when the earlier digits sit exactly half-way between two doubles. Zeros before or after the decimal point shift the size of the number. The reading must stay correct for such inputs, and the whole-number test must still accept them, so that long generated or pasted values are never silently misread.

The number reader has a quick way for short digit strings and a full rule behind it, and its existing tests go only to a couple of dozen digits and to exponents past the double range. Nothing pins down what happens when the mantissa itself runs to thousands of characters. A naive reader either carries every digit into the conversion or cuts them off at some fixed count, and cutting them off is wrong exactly when the kept digits land on a half-way point. My plan is to keep only the digits that can decide the rounding. Every digit dropped after them still counts: it moves the power of ten, and a dropped digit that is not zero tips a tie upward. Passing the whole text on unchanged would also be correct, but it costs in proportion to the input for no gain.

The test needs to cover several cases. It should check 1 + 2^-53 written out exactly, followed by 5000 zeros, which must round to even (1.0), and the same with a final 1, which must round up, including when a unit suffix such as "mm" follows. It should check leading zeros before the integer part, zeros after the point that a large exponent brings back, and zeros that a negative exponent cancels. It should also check a long run of 3s, a 300-digit negative integer with a zero fraction, and a value so small that it reads as 0. A 1 followed by 5000 zeros must still overflow to not-a-number, and the whole-number test must accept a long number with a long fraction.